The table dumps are slow on large tables: every short write through the DumpOut buffer pays for an out-of-line call, decimal formatting runs one digit per division, and the type-text lookup for table 25 re-reads the table's metadata for every value. Make these dumps faster without changing their output.

DumpOut::Put(const char*, size_t) is defined out of line, so every short append, such as the "\n" after each row, goes through a real call. The common path is tiny: reserve n bytes, memcpy, commit. Only writes larger than kSize take a different route, which flushes and then calls fwrite directly when out_ is set. I want the short path inline in the header and the rare long path kept out of line as a private PutLong, so the inlined body stays small. The long path keeps its existing behaviour, including counting bytes even when out_ is null. The boundary stays exactly n > kSize.

AppendDecimal divides once per digit. Taking the remainder mod 100 and copying from a two-digit pair table halves the divisions. The one- and two-digit tails need care. Zero must still produce "0", and the most negative int64 must still work through the unsigned magnitude. The width and sign handling after the digit loop does not change. TypeText looks up the address, element count and record length of kVttbTypeText on every call. Reading them once per table dump saves that work, while the bounds checks stay the same. A test should compare output before and after the change for decimals of 0, 9, 10, 99, 100, negative values and INT64_MIN, for a Put of exactly kSize and kSize+1 bytes, and for out-of-range type refs.